The two holder stages, the blade-order one and the split one that makes blocks ahead on a worker thread, each write out the same answer for a path. When the holder path cannot be made, they plan the speed on the original points and report false. Otherwise they finish the output path and report true. That logic is copied in both places, and the copies can drift apart so the two stages print different speeds. I want a single place that decides what a stage leaves behind in either case, with output unchanged. I also want a wrapped comment and a redundant anonymous-namespace split tidied.

Today `finish_holder_path` covers only the success case. It copies the fill color, containment depth, closed flag and the other fields into `out`, and it sets `out.speed` either from `plan_speed` on the holder points or from the path's own speed. The failure case lives in the callers. `BladeHolderStage::apply` and `SplitHolderStage::make` each test the result of making the holder path (`blade_.next` or `holder_path_from`). On failure they set `path.speed = plan_speed(path.points, config)` when speeds are planned, then return false. On success they call the finisher and return true. So the rule that speed is planned on whatever gets printed is split across two copies of an if-block.

I'll turn the finisher into `holder_answer`. It takes whether the holder path was made and returns the stage's boolean, so each caller becomes a single return. I could instead leave the branches inline and only extract the failure half. But then the rule would stay split between two helpers, and each caller would still have to remember to pair them correctly. Passing the made flag in keeps both outcomes, and the speed rule for each, together. The cost is that making the holder path is now an argument expression. That is fine: it is evaluated before the call, and the call keeps `out.points` and `out.swivel_ranges` filled exactly as before.

Edge cases to keep straight follow. When nothing is made, `out` must be left untouched and the speed must land on `path`, not `out`. When speeds are not planned, the failure branch must leave `path.speed` as it is. When speeds are not planned and the path is made, `out.speed` copies `path.speed`. `SplitHolderStage::make` is const and runs on the worker as well as the writer, and the helper is a free function with no shared state, so this is fine. While I'm in this file I'll rewrap the comment above `SplitHolderStage` that runs past the line width. I'll also merge the two back-to-back anonymous namespaces around `return_free_memory` and `convert_into` into one. That changes no linkage.

Tests should pin down that output is byte-identical for both the blade-order stage and the split stage, with speed planning on and off. They should cover a path the holder cannot handle, whose planned speed must come from its own points, and a path it can, whose speed must come from the holder points, including the swivel arcs. A comparison of the two stages on the same input is also worth keeping, since both now share one helper.